The test double that records message boxes names its log `asked`. But it also captures plain errors and notices that ask nothing, such as the "equal raw bounds" error and the "missing output name" stop box. That makes tests misleading to read. Rename the log so it plainly means every message displayed, questions and notices alike.

The fake message service keeps two things: `answers`, a queue of scripted replies, and `asked`, a record of every box with its caption, text, buttons and icon. Many checks go through that record even when the box poses no question. Examples are the refusal of equal raw bounds with Text(3152) on the PID parameters page, the empty-name stop with Text(3428), and Text(3429) for missing output names. A reader sees `asked[0].text` on a plain error and may wrongly think a Yes/No prompt appeared. I am renaming the record to `shown`. That describes what it holds no matter which buttons the box has, and `answers` stays as the scripted-reply queue.

I considered splitting the record into separate lists for questions and notices. I decided against it because tests such as OutputChecks move between notices and questions on one record, clearing it between steps, and would then have to manage two lists instead. This is a pure rename: the fake's definition changes, and every use across the widget, variable, output, signal, Pidma and wizard-UI tests has to move with it, including `.clear()`, `.empty()` and `.back()`. The assertions themselves stay the same, so the existing tests pinning exact captions and texts still cover the behaviour.